The harness source and the GTK command-channel file don't match the project's formatting rules. Includes are out of order, and some lines in the tray click handler run well past the column limit. A formatter check, or the next person running the formatter, would churn these files. The code should be brought to the expected style with no change in behaviour.

The tray harness includes `<thread>` ahead of `<string>`, which breaks alphabetical order in that standard-header block. In the other file, `shell/gtk/gtk_shell.h` sits in its own group above `lib/log.h` instead of being sorted with it. In the `on_icon_event` lambda, the nested conditional that picks "left", "right" or "middle" is one long line, and so is the `if` that tests for a left-button release before `replaced->exchange(true)`. Both are probably over the configured column limit.

I'll keep this to what the formatter would produce. That means sorting the includes, merging the GTK header into a single alphabetised group, breaking the ternary so its arms align, and wrapping the `if` with the leading `&&` on the continuation line. I'm not restructuring anything, for example pulling the button name out into a helper, because that would mix a real edit into a pure reformat. Behaviour stays identical, including short-circuit order, so the `exchange` still only runs for a left release. A test isn't really needed beyond the build passing and the format check coming back clean. Other files may need the same pass, and I still need to check that.